Loading this code currently claims a real-time signal (SIGRTMAX - 1) during static initialization, even in processes that never watch a load. That is surprising for any host program that links us: the signal's disposition changes just because the library was loaded. It also means a handler the host installs later in startup can find the slot already taken. The signal should be claimed only when a watched load actually happens.

Right now kWakeInstalled is a namespace-scope const bool initialized by a lambda. The lambda checks that kWakeSignal still has the default disposition and no SA_SIGINFO handler, then installs ignore_wake without SA_RESTART so that a blocking open it interrupts fails with EINTR. Because this is a static initializer, it runs at load time for every process, whether or not an OpenWatch is ever built. That is the real problem. It also means the "leave alone a signal someone else handles" check runs too early. A host that sets its own handler in main finds ours already there, or ends up overwriting it.

I'll move the same lambda into a function-local static inside wakeInstalled(). OpenWatch's constructor then calls that function instead of reading the global. The C++ magic-static guarantee gives thread-safe, once-only initialization on the first watched load. I don't need my own std::once_flag or atomics. I'm keeping the install logic and the bail-out condition identical, so the only change is when it runs. The result is still cached. If the signal is taken at first use, we never retry, and every watch falls back to its early return.

A test should check that kWakeSignal stays SIG_DFL after the library is loaded but before any watched load, and that it holds ignore_wake afterwards. It should also check that a handler the host installs before the first watch is left untouched, with the watch skipping itself.